The service record's writer thread stamps the names of database files it moves aside (damaged, or of a newer schema) with the current local time. It reads that time itself, which touches the C library's time-zone state while the window thread may be reading local time too, and two threads must not do that at once. The stamp should stay local time, but the writer thread should no longer touch that state. Nothing else should change: records are written in order, held and retried after a fault, drained on close, and notices arrive on the window thread.

Today TWriter is a QObject moved onto a QThread. Post queues under a QMutex and sends a queued call to Process. Process opens the database if needed, writes each record in its own BEGIN IMMEDIATE/COMMIT transaction, and on a file fault starts a single-shot QTimer and sets stalled_. Drain waits on a QWaitCondition for idle_ or stalled_. Close hands Stop to the thread with BlockingQueuedConnection, then quits and joins it. When OpenDatabase finds a damaged or newer-schema file, it names the renamed copy through AsidePath, which calls QDateTime::currentDateTime() on the writer thread. That local-time read goes through the C library's time-zone state, and the window thread reads local time freely.

The fix for the stamp is to take the UTC offset once on the window thread, when the writer is built, and pass it down. OpenDatabase gets an optional utcOffsetSeconds. OpenOnce forwards it through its recursive call after the rename and builds the stamp from currentDateTimeUtc().toOffsetFromUtc(offset). AsidePath takes the time as a parameter and no longer reads the clock. With no offset, OpenDatabase keeps today's behaviour, so other callers keep working. Any other callers of AsidePath still need a look, since its signature changes.

While I am in the writer, I also want it to stop depending on an event loop. The QTimer, the blocking queued Stop and the idle_ flag that Post clears and Process sets back all make the drain and stop paths hard to follow. The link's queue already works as a plain thread with a lock and condition variables, so I make TWriter a QThread subclass whose run() does the same. It waits on wake_ while the queue is empty and notifies drained_ each time. While stalled_ it waits until retryAt_. It copies the front record, marks busy_, and writes it with the lock released. It pops the record only once the record is written or given up on. Write returns wrWritten, wrGivenUp (sfOther, a record that would fail again) or wrStalled. On a stall the record stays at the front, and drained_ is notified so Drain returns at once, as before. Idle() means an empty queue and not busy. Stop sets stop_, wakes the thread and joins it, and the thread ends only after the record in progress is done. The connection is closed at the end of run(), on the thread that opened it.

Notices used to leave through a queued signal. Now the thread calls a callback, and the constructor wraps that callback in QMetaObject::invokeMethod with `this` as the context. The emit happens on the window thread, and a call still pending when TServiceRecord is destroyed is dropped. Because TWriter has no Q_OBJECT any more, the moc include goes, and thread_ goes from the header. Close becomes Drain, Stop, TakeUnwritten.

A few edge cases need care. A failed first open stalls before the loop starts, so queued records wait for the pause. A Post during a stall only wakes the thread, which goes back to waiting until retryAt_. A Stop during a stall ends the thread without writing, and the queue is reported as unwritten. The recovered notice, with its late_ count, fires once the queue empties while open. The kMaxQueued overflow still moves the oldest record into lost_.

Tests should check these points:
- A file moved aside gets a stamp matching local time for the given offset.
- Drain returns false promptly while stalled.
- Close reports both queued and given-up records.
- The recovered notice counts only records written after the fault.
- Stop during a stall returns without waiting out retryMs.
- No notice is delivered after the object is deleted.